There is no way today to keep a log file through the file layer. Every open mode either reads, rewrites, or creates a brand-new file, and each write goes wherever the file position happens to be. I want a mode that adds to the end of a file and creates the file when it is missing. Other processes must be able to read the log while it is being written. I also want a way to create any missing folders above a path, as `mkdir -p` does, so a log can sit in a folder that does not exist yet. This must work on both Windows and POSIX.

Today `ParametersOf` on Windows maps `ReadShared`, `Rewrite` and `CreateNew` to access rights, sharing and a creation disposition. `WinFile::Write` calls `WriteFile` with no `OVERLAPPED`, in chunks of at most `kMaxChunk`, so each write lands at the current file pointer. On POSIX, `OpenFlags` has no append flags. Every mode except `ReadShared` also takes a non-blocking exclusive `flock`, so a second writer or tool holding the lock would make a log open fail with `InUse`.

On Windows I could open with `FILE_APPEND_DATA` alone, but a handle with only that right cannot be flushed, and a log wants flushing. So the new mode asks for `GENERIC_WRITE` with `OPEN_ALWAYS`, and sharing set to `FILE_SHARE_READ | FILE_SHARE_WRITE` so that readers and other writers are let in. To make every write land at the end regardless of what others have added, `WinFile` carries an `appending_` flag. When it is set, each chunk goes through an `OVERLAPPED` whose `Offset` and `OffsetHigh` are both `0xFFFFFFFF`, which tells the system to write at end of file. Seeking to the end once at open would break as soon as another writer extends the file. One caveat stays: only each chunk is placed atomically at the end, so a very large write split into chunks could interleave with another writer's output. This mode also leaves out `FILE_FLAG_OPEN_REPARSE_POINT`, so a log path that is a link is followed. The reparse-point refusal still applies only to `Rewrite`.

On POSIX the mode is `O_WRONLY | O_CREAT | O_APPEND`. The `flock` condition narrows to `Rewrite` and `CreateNew` only. I need to check which other modes exist beyond `ReadShared` and the new one, because any of them would also stop taking the lock.

For the folders, POSIX walks each `/` after the first character, calls `mkdir` with mode 0700, and fails on any error other than `EEXIST`. Windows paths are messier: drive roots like `C:\`, leading `\\` on shares, and doubled separators. So the Windows version skips a separator that follows `:` or another separator. It calls `CreateDirectoryW` on each prefix and ignores failures. A step such as a server name simply fails, and a later open of the file then reports what is actually wrong. As a result the two platforms differ: the Windows version always returns success.

Tests should pin down several things. Appending across two opens keeps the earlier content. The file is created when it is missing. A shared reader can open the log while it is held for append, and two appenders do not block each other. Nested missing folders get created. Folders that already exist, a drive-letter path, and a path with doubled separators all succeed.